The C++ sources, test files included, are laid out by hand and inconsistently. Trailing comments sit three spaces from the code in some places and two in others. Some statements run past the line width while others wrap early. String arrays in tests are packed in ad hoc ways, and if/else and case bodies are written on the same line in some files and not in others. I want every file in the same uniform, tool-enforced layout, so that later changes show only real edits and nobody has to argue about style. Behaviour must not change at all.

Right now the layout of the code depends on who last touched each spot. In the walk-and-operator test file, the comments after `rs.MoveNext()`, after the `RigheDaFuori()` check and after `int errore` use three spaces before the `//`. The `buone` and `cattive` arrays are wrapped by hand at places chosen by eye. The final `EXPECT_EQ` on `rs.CheckField(...)` runs on as one long line. The other sources show the same drift: a ternary split across three lines in `TipoDichiarato`, a one-line `TestoData` body spread over four lines, `if`/`else` chains with the body on the same line in `CampoDaDichiarato` and `getTesto_Click`, and several statements in one `case` label in `cmdServizio_Click`.

There is nothing wrong in the logic. The problem is that without a fixed style every real edit picks up incidental whitespace churn, which makes reviews noisy. My plan is to let the formatter decide and to reformat the whole tree in one pass, without fixing individual spots by hand. Hand-tuning would only leave the next person to drift again. A single mechanical pass, with nothing else mixed in, keeps the history easy to read: anyone bisecting can skip it knowing it changes no behaviour.

The formatter's choices follow from its rules, and I accept them as they are, not hand-overriding cases I find less pretty. Trailing comments get two spaces. Over-long calls break after an argument and align the continuation under the opening parenthesis, as with the `CheckField` comparison. A ternary that now fits goes back on one line. Binary operators in a broken condition move to the end of the line, as in the `||` chain of `CampoDaDichiarato`. Statement bodies go on their own line under `if`/`else` and `case`, while single-statement cases like `case 2: tasto = kTastoF5; break;` stay compact. Brace initializers are bin-packed into columns when their elements fit, which is why `buone` becomes a two-column grid. `cattive` ends up one string per line, probably because its short and long entries cannot be columned within the width.

What needs care is that only whitespace moves. Every string literal in the test arrays must stay byte-identical and in the same order, including the empty string, the two-space string, the doubled quote in `'O''Neil'` and the escaped double quotes. The expression checker is tested against exactly these inputs. Reordering or merging adjacent literals would silently change what is tested. Likewise, the SQL built in `cmdServizio_Click` is a run of adjacent literals that the compiler concatenates. Re-indenting them is harmless as long as no literal is split or joined differently. The `.arg(cTabelle[4])` call and the `{codice}` argument must stay attached to the same expressions.

Beyond this file, the pass has to cover every source and test file in the same run, or the tree ends up half-formatted and the point is lost. I also want the configuration checked in, so that editors and any later check use the same rules. Whether a format check should run automatically is a separate decision that still needs a look.

No new test is needed, since nothing observable changes. The existing suite is the guard. `WritesDuringAWalkAreCommittedAndSeen`, `ExpressionsOfTheOperator` and `ValuesCheckedAgainstTheirFields` should compile and pass exactly as before. Running the formatter a second time should produce no further edits, which shows the configuration is stable.